The colour-key pick silhouette code decodes its picture and builds the keyed RGBA buffer inside the SDL texture loader, mixed in with GL upload calls. That makes the keying hard to test and to reuse. I want BMP reading and silhouette building to live in platform-neutral code, with the loader's header comment saying where the image comes from.

Today LoadColourKeyTexture calls LoadBitmap and takes the first stored pixel as the key. It unpacks packedColour into red, green and blue with division and modulo by 1000. It then walks the RGB buffer and writes transparent pixels where the pixel matches the key and the packed colour with alpha 255 everywhere else, all before UploadRgba. None of that needs GL. The texture file will call ReadBmpFile and ColourKeySilhouette from platform/ColourKeyPicture.h and keep only the upload. On failure it will print the error string from the reader next to the path. Because the source is now strictly a BMP read by ReadBmpFile, not any FreeImage format, the header comment has to say so.

A test on the new functions should pin down a few cases. The key is the bottom-left (first stored) pixel. Pixels that match the key get alpha 0. Every other pixel gets the unpacked colour with alpha 255. An unreadable file returns no picture and sets an error message.